The link between the source editor and the preview's element outline is rebuilt from scratch too often. Each edit, each parse and each report of the page's elements throws the whole source-to-page mapping away and rebuilds it from every start tag in the page. On a large page that makes moving the caret and picking elements slow. The link should follow the caret and picks by asking only about the tags involved, keeping its cost small on big books.

Today HtmlSource::startTags walks the whole tree-sitter tree with a cursor and gathers every start or self-closing tag, with its position and lower-cased name. SourceColours::startTags maps those positions to document positions. PageLink keeps an m_map built from that list and the page's element names, and resets it on every change, parse or elementsFound signal. As a result each pause after typing costs a full walk and a full match. PageLink is moving to ask the preview pane directly, through elementOf and startOf with a source snapshot and file offsets. PageIndex now matches names with matchElements on its own tokens instead of going through PageMap and StartTag. That leaves the SourceColours wrapper with no callers, and startTags and the StartTag struct with only one, so I'm deleting them and keeping elementsAt.

One other user remains: the benchmark that prints an element count. It can count Start tokens from readTokens instead of parsing. The header comment on SourceColours still describes both functions, so it has to be reworded to cover only elementsAt. I should also grep for any other StartTag users. A test should check that caret-to-outline and picking still land on the right element after edits. It should also check that the benchmark's element count matches the start tags.